The scripting tool can press buttons, wait for windows and sleep, but it has no way to report how long something took. For example, a user cannot measure how long an installer runs between pressing a button and the final message box. Users want two script actions, named mark and elapsed. Mark starts a stopwatch. Elapsed prints the milliseconds since the last mark, so a script can time its own steps.

Right now a script is a sequence of actions looked up in kActions by name. Each action takes a fixed argument count and gets the shared Session. Session holds the window filter and the handles it has found, but nothing about time. The only timing actions are the hold variants and sleep, which wait, plus the wait-* actions, which give up after a timeout. None of them report a duration. The simplest fit is to store a tick count in Session. The mark action records GetTickCount() there, and the elapsed action prints the difference through WriteLine, the same way other output is written. Both take zero arguments and always succeed. Keeping the value in Session, not a global, matches how the other per-run state is held.

I start markTicks at 0. If elapsed runs without a prior mark, it prints the milliseconds since boot, modulo the DWORD wrap. That is odd but harmless, and I am not adding an error for it. Because the subtraction is unsigned DWORD arithmetic, the result stays correct across a single GetTickCount wraparound. The usage text needs both actions documented, with an install-timing example. A test should check that mark followed by sleep 100 and then elapsed prints a number of at least about 100. It should also check that a second mark resets the stopwatch.